When tonecast is interrupted while writing an output, the partial file can survive. A signal may arrive after the output file is created but before removal on interrupt is in place. On Windows an open file cannot be deleted, and closing the console window is not handled at all. No interrupted run should leave a partial output that a later update check takes as current.

Today interrupt_cleanup is constructed only after the output has been opened with fopen, so there is a window where the file exists on disk but an interrupt would not remove it. The guard also knows only the path. On Windows, deleting a file that is still open fails, so even an interrupt the guard does catch may leave the partial output in place. And the Windows list covers Ctrl-C and Ctrl-Break but not the console window being closed.

I will have the object built before the stream is opened, with interrupts held back on POSIX until a new arm() call receives the open FILE*. On Windows the handler can then close that stream before removing the file. The caller in convert_file therefore moves the guard above fopen and calls arm(out.get()) once the open succeeds. The class now has to store the output path and an armed flag, and the header needs <cstdio> for std::FILE. The contract belongs in the comment: the caller may close the stream while the object lives but must not open another stream until the object is gone. A test should interrupt a conversion mid-write and check that no output remains.